The LAME encoder dialog accepts a library file that users other than its owner can change, here one that is group-writable. It should refuse that file, keep the dialog open, and tell the user in the message box why the library is not loaded. That way, code others could have altered is not loaded without the user knowing.

The dialog's OkClicked already refuses bad input and keeps the dialog open. The existing test checks this: result() stays 0 and one message containing "Invalid Parameter" is asked. The other tests here suggest the library-loading path is gaining a check on who may change a file. The UDF reader page test refuses a decoder owned by nobody, and the config file test refuses a folder that has become another user's. I probably need to confirm that the LAME dialog goes through the same check and puts its reason into the box. I should look at the shared loader rather than add a separate test inside the dialog.

The test should pin down three things. The dialog stays open. Exactly one more message is asked. That message carries the whole reason text, from "~~It is not loaded, as code another user could have changed: " through the path and "may be changed by other users than its owner". A group-write bit is enough to trigger this, so the test can run without root, unlike the ownership cases. I copy the real liblame_enc.so into a temp dir and chmod it to 0775 explicitly, so the umask does not matter. After the check I pop the message, so the later assertions that count messages stay as they are.